The startup-and-memory benchmark reports one total each for private and private dirty memory, for our program and for the minimal GTK dialog it is compared against. When our program's dirty memory is higher, nothing says where the excess lives. It could be the malloc heap, large anonymous mappings such as image surfaces, the data of shared libraries, or something else. I want the benchmark to also print the private dirty memory split by kind of mapping, for both processes, so a regression points to its likely cause without a separate profiling session.

Right now `settledMemory` polls `privateMemory` every 300ms until the private total moves by no more than about one percent between two reads, or until the deadline passes. It then returns a `Memory` holding only `privateKb` and `dirtyKb`. `BM_StartupAndMemory` collects these into vectors and prints the totals and ratios against the minimal dialog. Totals tell me there is a gap, but they don't tell me what kind of memory makes it up. To find out, I need the per-mapping detail that `/proc/<pid>/smaps` gives, bucketed into a few useful kinds.

I'll write a `DirtyBreakdown` with heap, anonymous, libraries and other buckets, and a `dirtyBreakdown(pid)` that reads smaps line by line. Every `Private_Dirty:` line adds to the bucket of the mapping header that came before it. To spot a header, I read five whitespace-separated fields (range, rights, offset, device, inode) and require a '-' in the range. I also reject any line whose first ':' falls inside the range token, since attribute lines like "Rss:" end their first token with a colon. Address ranges are hex and have no colon, and the device field's colon comes after the range, so real headers pass this test. The optional sixth field is the name. "[heap]" goes to heap, an empty name to anonymous, a name containing ".so" to libraries, and anything else, including "[stack]" and ordinary files, to other. The ".so" substring match is loose and could catch a non-library file, which is fine for a diagnostic. The kind pointer starts on other, so a stray value before the first header can't be dropped.

Computing the breakdown inside the polling loop would mean parsing the full smaps on every 300ms tick, which is far more work than needed. I only want it once, for the settled state. So I'll change the early `return now` into setting `last = now` and breaking out of the loop. Both exits, settled and timed out, then reach a single place that fills `last.dirty`. One side effect: smaps is read a moment after the totals were taken, so the parts won't add up exactly to `dirtyKb`. The process has already settled within about a percent, so I can live with that. If smaps can't be opened, the stream fails and every bucket stays at zero, which matches the "zero when unreadable" behaviour of `privateMemory`.

For reporting, summarising a breakdown across many rounds would mean four more pairs of vectors plus medians, and for diagnosis that's mostly noise. I'll keep the breakdown from the last valid round only, recorded next to where the other vectors are pushed, so it comes from the same round as a counted sample. The extra printf says plainly that it is the last round. The early return when `startup` is empty already covers the case where no round was recorded.

A path containing spaces would be cut down to its first word, but the ".so" check and the empty test still mostly work. A header for a mapping with no name has exactly five fields, so `name` stays empty and the mapping counts as anonymous, which is intended.

A test should feed the parser a sample smaps text. It should check that Private_Dirty values land under the right header, that "Rss:" or "VmFlags:" lines never switch the current kind, that an unnamed mapping counts as anonymous, and that a missing pid gives all zeros. It should also check that `settledMemory` fills the breakdown on both the settled exit and the timeout exit.